Today the window only turns keyboard, mouse and wheel input into engine input, so a game controller does nothing. A player should be able to plug a gamepad in at any time, even mid-game, and use it to start a round from the menu and steer. Its input should count the same as the matching keys. Unplugging it should be noticed.

EngineWindow::OnKey currently maps the SDL scancode to a key code, asks m_Keyboard to Press or Release it, and then switches on the resulting KeyTransition to raise engine key events. That whole path depends on an SDL keyboard event. A gamepad button or stick direction has no such event, so the controller cannot reach the path at all. I'll split the second half of OnKey into DeliverKey(keyCode, down). OnKey keeps its scancode lookup and its one-time logging of unknown keys, then hands off to DeliverKey. Gamepad input then lands in the same m_Keyboard state and raises the same events a real key does, which menus and steering already understand.

The controller logic goes in its own Gamepad member, not in EngineWindow. It is built with a callback that calls DeliverKey. In HandleEvent, events the switch doesn't claim fall through to m_Gamepad.HandleEvent. This keeps device add and remove, dead zones and button mapping out of the window class. Because both sources go through m_Keyboard, a key held on both the keyboard and the gamepad needs a look in KeyboardState to see how press and release interact. A test should plug in a virtual controller during play, press A to start the round, and check that a stick position inside the dead zone does not steer but the stick and d-pad outside it do. It should then detach the controller and check the removal is noticed.